Message types in the serial framing code are bare integers (5, 31, 38, 30, ...), and the same numbers are spread across the host link, the simulated card's reader and its firmware. The framing code should use one shared set of named message types, so that adding or renumbering a type cannot leave the copies disagreeing.

Right now SerialMessage::hasVariablePayload switches on literal numbers 5, 31, 38, 39, 48 and 49. encodedLength singles out 0 and 30 as bare requests of length 3. The card simulator's firmware keeps its own private enum of the same values, and the port keeps its own constants. I'm moving all of them onto the shared Common::MessageType. hasVariablePayload becomes a switch over EchoData, QuorixControl, CardStatus, UpdateFpga, OptocoreCommand and OptocoreUpdate. encodedLength compares messageType() against Status and KipStatus.

One edge case: hasVariablePayload takes an int, and its callers pass raw types. Casting an out-of-range value into a byte-sized enumeration would wrap it onto a real type. So it first returns false for anything below 0 or at or above TypeCount. CardFrameReader::takesType needs the same guard. Tests should check that every listed type is still variable. They should also check that -1, TypeCount, and values like TypeCount plus a listed type's number are rejected, and that Status and KipStatus still encode to 3 bytes.